When a watched folder is busy, for example during a large copy or a build writing many files, the path watcher's background thread wakes up for every single inotify event. This burns CPU for no gain. Events that arrive close together should be read together in batches, and none may be lost. Owners already wait a little before acting, so a small delay in delivery is acceptable.

Right now the reader thread owns a QSocketNotifier on the inotify descriptor. Its activated signal calls readEvents() straight away, every time. Under a steady stream of changes the descriptor becomes readable again almost at once, so the thread wakes, reads a handful of events and sleeps, over and over. I want to keep the notifier but stop it from re-arming immediately. On activation I disable it, drain whatever is queued with readEvents(), and then turn it back on after a short pause with a QTimer::singleShot. Anything that arrives during the pause stays in the kernel's queue. When the notifier is re-enabled it fires at once if data is pending, so nothing is dropped, only delayed.

A pause of 20 ms is short compared with the owner's own wait before it looks. The kernel queue (16384 events by default) would overflow only above roughly 800,000 events a second, which a comment next to the constant should record. I parent the timer to the notifier, so if the notifier goes away the re-enable never fires on a dead object. The lambda also has to capture the notifier itself. A test should pin down two things: a burst of file creations in a watched folder still reports every change, and a change that arrives during the pause is still delivered once the pause ends.